Several source files each declare their own private copies of the numeric settings-field IDs, such as the language ID field (169), the watermark kind (117) and the watermark ID (118). They do this through local constants or anonymous enums. The same number ends up spelled differently in each file, and nothing keeps the copies in step. I'd like every file to refer to these fields through one shared, consistently named set of identifiers, so that a field's number is defined once and the code reads the same everywhere. Behaviour must stay unchanged.

In this file, `UsesDecimalComma` reads field 169 through a local `kFieldLanguageId` and treats IDs 2 to 15 inclusive as using a decimal comma. `FormatValueTextForOption` compares `field->id` against local `kFieldWmKind` (117) and `kFieldWmId` (118). For the watermark-ID case it reads the kind field again to choose control 2310, 2339 or 2584. Other files define the same numbers again under names like `F_LANGUAGE_ID` or `F_WM_ID` in anonymous enums. The duplication is the problem: one field number has several spellings, and a typo in any one copy would go unnoticed.

I'll pull in the shared `field_ids.h` header and use its `fid::` names: `kdmLanguageID`, `kdmWmKind` and `kdmWmID`. Then I'll drop the three local `WORD` constants. Before swapping, I need to confirm that each shared name maps to the same value the local constant held, because the whole change has to be a pure rename. The UI string constants `kStringOn`, `kStringOff` and `kStringNone` are not field IDs, so they stay local. The other files that keep their own field enums get the same treatment. That covers the validation helpers, the defaulting code that writes `dmFields`, `dmCollate` and the language fields, and the chapter lookup using 994 and 996.

The change has to leave behaviour exactly as it is. A useful check is a compile-time assertion, or a small test, that each `fid::` value equals the old literal. After that, the existing behaviour tests should still pass unchanged. `UsesDecimalComma` should still return TRUE only for language IDs 2 through 15. Watermark kinds 1 to 3 should still get their labels, and any other kind should fall back to the "none" string.